I want qzctl to produce a printable sheet for a controller configuration, for either a parameter file or the controllers on --port. It should be a PDF or HTML page listing every key and setting. Today a site's configuration can only be read on screen with show. A sheet can be handed over or filed with the installation. It is written with `sheet` and `-o SHEET.pdf` or `-o SHEET.html`.

Today the command-line parser knows commands like show, set-protocol and set-run-mode. Each one carries its own options and files in the Invocation, and there is no way to ask for an output file. I'm adding a Sheet command and an output string to Invocation, filled from -o or --output. Options can appear anywhere in this parser, so `--port COM2 sheet --output=s.pdf` must parse with output set to "s.pdf". The parser already rejects misplaced options with a named message, as with "--force is for download only". So -o follows the same pattern and says "-o is for sheet only" when given to show.

Sheet draws either a FILE or the controllers on --port, so giving both gets "sheet draws FILE or the controllers on --port, not both". A sheet with no -o gets "sheet needs -o SHEET.pdf or -o SHEET.html". The parsing tests should check the --output= form together with --port, and each of these three error texts exactly. The PDF content itself is checked elsewhere with poppler: one A4 page, embedded fonts, every key and setting.